The desktop push-messaging source does not follow the layout the rest of the codebase is moving to. Its function definitions open their braces on the same line as the signature, and one long call wraps in a style the formatter would not produce. We want the file to match the project's shared formatting rules, so that the formatter's check passes and later edits show only real changes, not layout noise. Behaviour must not change.

DesktopPushMessaging defines setDelegate, delegate, setDeviceToken, deviceToken and registrationToken with the opening brace on the signature line. In registrationToken, the QMessageAuthenticationCode::hash call wraps its last argument under the opening parenthesis. The files changing alongside this one show the target style. Function bodies open on their own line, including one-line bodies like orUnknown and the destructor. Long calls either keep their arguments aligned under the opening parenthesis or break after it with a fixed indent, and binary operators stay at the end of the line. This file needs the same treatment.

I only move braces and rewrap the hash call, putting deviceToken, the UTF-8 bundle identifier and QCryptographicHash::Sha256 together on one continuation line. The logic stays exactly the same. The mutex locking in each accessor, the requireConfigured("PushMessaging") guards, the nullopt for an empty device token, and the base64url encoding without trailing equals signs are all untouched. I could hand-edit only the lines that look wrong, but running the shared formatter over the whole file is more reliable. It also keeps this file consistent with the sibling sources that are being reformatted together. The part of setDeviceToken between the hunks may also get reformatted, so I still need to read it afterwards.

No new test is needed, because behaviour is unchanged. The existing tests for the push-messaging wrapper should still pass, especially that registrationToken returns nullopt for an empty token and a stable HMAC-derived string otherwise. A formatter check in CI, if the project has one, would keep this from drifting back.